Pointing the settings file path at a folder or a named pipe should fail quickly with a readable error and never block startup. Opening a pipe can hang the program indefinitely, and a folder by that name should not count as a settings file that was read.

Right now readSettingsFile goes straight to QFile::open on whatever path it receives. For a FIFO with no writer, a read-only open can probably block indefinitely, so startup waits on it. A directory is never a real settings file either. The size limit in parseSettings does not help, because it only applies once the bytes have been read. The fix I want is to look at the path with QFileInfo before opening it. If the path exists and is not a plain file, I return a SettingsRead with a non-empty error and fileRead left false. A missing path still goes through the normal open failure as before. Checking after open would be too late for a pipe. LoadFile for .fbe files has the same flaw and needs the same guard.

The settings test should use the temporary directory itself and create a fifo with mkfifo, which needs sys/stat.h. For each of the two paths it should assert that fileRead is false and that error is not empty. The main thing the test pins down is that the read returns at all.